When a COMMIT loses its connection before its answer arrives, the batch is written again. If that COMMIT did take effect, for example after a failover to a synchronous standby, the rerun's plain INSERTs hit their own rows, and those duplicate-key errors are reported and counted as failures. The rerun should instead accept rows the lost COMMIT already stored, so the batch is not wrongly counted as failed.

In this test file, LostConnectionOnCommitRerunsTheBatch already checks that a lost COMMIT reruns the batch and that stats(2).failed stays 0. Elsewhere, the worker is getting a commit_unknown flag. It is set when a COMMIT comes back ZEL_RESULT_LOST and cleared by the next COMMIT that succeeds. Execution will accept a 23505 on a plain INSERT while the flag is set. This test should also pin the cleanup: after the rerun's COMMIT succeeds, worker(2).commit_unknown must be false. Otherwise a stale flag would hide real unique violations in later batches.

The StatusItemWritesTheStatusRows comment needs rewording too. The status caches for the template versions now start at 0, which means "not known yet" and is not written, instead of a never-written marker. So the comment should say that the StatsBlock word showing the loaded version is what outlives the previous test, and that the test resets it.